The soli-lunar calculation needs a caller-owned mutable state object, and it reports which cycle holds today only by writing into it. On every call it clears and then refills fields such as the current lunar cycle and that cycle's opening and closing dates. Callers, tests and benchmarks all have to create this object and thread it through. The tests even have to seed it with a stale cycle to check that it gets reset. The calculation should instead be a pure function of birth, date and lunation table, returning today's cycle as part of its result. This makes it easier to use and to test.

Right now calcul_soli_lunaire takes a RunState by reference. At entry it sets CurrentLunarCycle to -1 and clears CurrentCycleStart and CurrentCycleEnd. Later, if cycleOfToday finds a cycle, it stores the index along with LifeDateText[4*current+1] and LifeDateText[4*current+5]. Those two strings are already in the returned table, so the state copies data the result holds anyway. The only thing the result does not carry is the index itself. The test helper `run` in this file therefore takes a RunState, and cycleOfToday pre-fills the state with cycle 2 and "1900/01/01" to show the reset happens.

My approach is to drop the RunState parameter and add a currentCycle field to SoliLunarResult, holding -1 when no cycle holds today. I considered keeping the state and also returning the index, but that leaves the same value in two places that can drift apart. The dates can be derived from the table by index, so storing them again is redundant. The neighbouring work goes the same way. Phase angles become a returned value from phaseAngles instead of storePhaseAngles writing into the state. The Jupiter and Saturn calculations drop their state argument and return natalSign in their results. That suggests RunState is being dismantled piece by piece rather than kept as a side channel.

The edge case is when no cycle holds today. The old code left the fields reset at -1 with empty strings. The new result carries -1 there, so the test must not index LifeDateText with a negative cycle. I'll format "-" in that case and only compute `4*c+1` and `4*c+5` when c is at least 0. Combo2Selected is still compared against the leading number of the expected text, so its link to the current cycle stays pinned. The "reset" scenario disappears entirely, because there is no longer any carried-over state that could leak from a previous person. I'll remove that sentence from the test comment rather than keep a check that means nothing now.

Other things have to change at the same time. The declaration in the header and the SoliLunarResult struct need updating. The benchmark loop and the angle-date test call calcul_soli_lunaire with the state argument and need fixing. The GUI code that read CurrentLunarCycle and the cycle dates from the state probably has to read result.currentCycle and index the table instead. I still need to grep every remaining use of the RunState fields. The openingNewMoonSign helper probably serves whichever caller used to derive a sign from the stored cycle.

In this file the tests should pin down three things. The cycle index and its opening and closing life dates must come out of the result, for rows shifted across cycle boundaries. The "-" output must appear when no cycle 0..3 holds today. The sign-row and long-range birth sweeps must still pass unchanged with the simpler helper signature, now that the `state` argument is gone from each of them.